The streams state keeps a "pieces ended" flag that the deflater's finish paths set and PiecesEnded() exposes, and it is probably no longer read anywhere. Remove it so the per-run state holds only what callers still need and reads more simply.

Right now TStreams carries piecesEnded next to pieces and keptPieces. TDeflater::Finish() sets it before deflating the taken pieces. The sized overload of Finish sets it when no keptPieces exist, which is the run that only gathers pieces and reports sized(0). PiecesEnded() returns it. As far as I can tell nothing depends on it any more: the gathering run is already told apart by whether keptPieces is set, and TakePieces empties the buffer anyway. Keeping a flag that is written but never read only suggests a contract that nobody honours.

I'll drop the field, the accessor and both places that set it. Everything else in the finish paths stays as it is. PiecesEnded probably has a declaration in a header, and there may be callers or tests in other files, so I still need to search for it and remove or adjust those. A test should confirm that both Finish overloads behave as before: the run without kept pieces reports size zero, and the plain Finish still returns the deflated pieces.